Each subdirectory the scanner descends into gets an extra fstat, although the listing that named it already gave its identity. That cost adds up on big trees. The extra call should go, and the scan must still notice when a directory reached again through ".." is no longer the same one.

Today OpenChild passes every new descriptor through Identify, which runs fstat and records device and inode. Walk then compares handle.device with scanDevice and drops children on another device. That comparison probably repeats a filter the listing already applies, since the entry that names the child is examined first. I still need to confirm that, so that mount-crossing children stay excluded once the check in Walk is gone. The identity on a child handle only matters when Walk closes an ancestor because the stack has reached kOpenAncestorLimit. ReturnToParent later reopens that ancestor through ".." and has to compare it against what was closed.

So OpenChild returns a bare descriptor. OpenRoot and OpenParent keep identifying through a small wrapper. DirectorySource gains an Identify(DirHandle&) that Walk calls only on the handle it is about to give up. If that fstat fails, I zero device and inode so the stale identity cannot pass as a match. I need to check that ReturnToParent treats a zeroed identity as a mismatch. The fake source needs its own Identify. A test should walk a tree deeper than the limit and swap out a closed ancestor. The walk must detect the swap, and children on another device must still be left out.